When keyvet-replay or keyvet-gallery is given an option it doesn't know, it exits with status 2 and prints the usage text to standard error. It never says which word it rejected, so with several arguments the user has to guess. The message should name the offending option first, wherever it stands on the command line. Terminal control bytes in that word should not be echoed to the terminal.

Today the test for an unknown option only pins three things for both tools: status 2, empty standard output, and standard error beginning with "usage: <tool> ". I want a line before the usage of the form "<tool>: unknown option '<word>'". Other files already name offenders this way. keyvet's command line reports "unknown option '-d'", and the replay tool shows script control bytes as "?". The tools should do the same. I'll extend the existing test rather than add a separate one, and rename it to say the option is named before the usage.

The edge cases belong in a small table of argument strings and the expected name. The first is "--frobnicate x", a plain unknown long option followed by a word. The second is "x -q", an option after a positional word, which must still be caught and named rather than treated as a file. The third is a word built with printf '%b' that carries an escape sequence and a BEL. It must come out as "-?]0;owned?", with each control byte replaced by "?". The check anchors the whole first line plus the start of the usage at offset 0, so nothing can be printed before it. The tools' option handling probably needs a shared way to render the word, which still needs a look.